The fixed-size matrix and vector classes (the 3×3 and 6×6 matrices, the 3- and 6-element vectors) each carry their own hand-written loops for copying, negating, adding, subtracting, scaling, multiplying, transposing, comparing and taking dot or outer products. The same code is repeated across files with small differences, such as a private dot helper in the 6×6 matrix and fully unrolled sums elsewhere. That makes it easy for the classes to drift apart in behaviour and in rounding. I want one shared place for this fixed-size arithmetic. Every class should keep its current public interface and give bit-identical results.

Right now the 6×6 matrix implements everything itself. The copy constructors and assignment run a 36-element loop. negate, add, subtract and scalar multiply each run their own elementwise loops. Matrix-matrix and matrix-vector products go through a file-local dot6 helper that takes strides and sums the six terms left to right, written out so that it matches the generic loop bit for bit. transposedMultiply calls dot6 with column strides of 6, and transpose swaps indices in a double loop. The 3×3 matrix and the two vector classes hold near-copies of the same ideas: unrolled 3-term sums, a hand-written outer product, and equality loops.

This repetition is the problem. Each class has grown its own version of the same primitive, so a fix to one, or a change in summation order, does not reach the others. dot6 exists only in this one file. Its comment shows how much the exact accumulation order matters for reproducibility, but nothing ties the 3×3 code to the same order.

My plan is to add one shared header of templated helpers, parameterised on element count or dimension, in a fixedsize namespace. It will provide copy, negate, add, subtract, scale, equal, transpose, outerProduct, a strided dot, multiply with a transposeRhs flag, multiplyVector, transposedMultiply and transposedMultiplyVector. Each class method then reduces to its assertions and resize, followed by one call. I considered moving dot6 into a shared place and leaving the loops as they are. That would fix only the products and keep the elementwise duplication. I also considered pushing the work into the generic PrMatrix base loops. That would give up the compile-time sizes that let these classes unroll. A template keyed on N keeps the sizes constant and gives a single definition.

The part to get right is numerical identity. The templated dot must add terms from k = 0 upward with a single accumulator, the same order dot6 and the unrolled 3-term sums use, so no result changes by even one ulp. The multiply template has to handle transposeRhs by reading rows of b instead of columns, as the old stride/step pair did. transposedMultiply must read a by columns. Aliasing also matters. The vector classes call scale, add and subtract with the output pointing at the input (m_v into m_v), so the elementwise helpers must work in place, which a straight per-index loop does. The products keep their existing assertions that dest is neither this nor rhs, because the helpers write d while still reading a and b.

Other changes go with this one. The 3×3 matrix, the 3-vector and the 6-vector all switch to the same helpers. That covers the column-major set via transpose<3>, magnitude and dot via the strided dot<3>, outerProduct<3>, and operator== via a size check plus equal<N>. The private dot6 and its anonymous namespace are then removed from this file. Each file also needs to include the new header.

Tests should compare every affected operation with exact float equality against reference results computed the old way. They should cover the 6×6 product with and without transposeRhs, transposedMultiply for both the matrix and vector forms, transpose, and the in-place vector operators. Inputs with mixed magnitudes will expose any reordering of summation. Equality should return false when the sizes differ.